In the setup dialog, the base weight, people, market and kettle number boxes all accept the same wide integer range. Each box should have a range that fits what it means: weight and people should match the dish editor's ranges, and a kettle should hold up to 9999 kg. Values outside a box's range should be refused, not cut off.

Right now frmMent registers txtKW, txtKN, txtShijo and txtKama with one shared bound of plus or minus Etext::kWholeMax. So a kettle size like 214748364 goes through, and the kettle's share of a dish is probably worked out from that. The weight and people boxes preset the dish editor's 重量 and 人数, so they should take that editor's limits instead of a general one. I'll give each box its own lo and hi in a small table: txtKW uses 0 to DishDoc::kAdjWeightMax, txtKN uses 1 to DishDoc::kAdjPeopleMax, txtShijo keeps the wide symmetric range, and txtKama uses 0 to 9999. That means frmMent has to include DishDoc's header. Reading the constants from DishDoc keeps the two dialogs in step, which is better than copying the numbers.

The out-of-range test resets each box to a value that is valid for every box before trying the next one. "0" no longer works for that, because txtKN now starts at 1, so the reset becomes "1". The edge case moves from 214748364 down to 9999 for txtKama, and the test should check that 9999 is accepted and stored in gKamaSize. The checks on txtKW at 10000 and txtZei at -99 stay as they are.